The web page's "Entidade" field has no way to find an entity, unlike the desktop window. There the user can type a code and see the entity's name, or open a search that lists the installation's entities by name and pick one. On the page, a user who doesn't know the code is stuck. The page should do what the window does: show the name for a typed code and offer a search list. It should answer only for a signed-in user, and when the database can't be read it should say so without revealing the server's paths.

Right now the desktop window does its own database work. TFrmPesquisaEmpresa keeps its own copy of the suite's statement (EMPRESA, NOME, CODAUDESP from TABEMPRESA ordered by NOME). TfrmPrincipalRER::entityName first checks the typed code with entityCodeValue and then runs a parameterised select. The web service has nothing like this, which is why the page can't look entities up. I'll move the statement and the code lookup into a shared front-end module, so the window and the service run the same text. The alternative is for the service to carry a third copy, and I don't want the copies drifting apart. The web side then gets an entities helper and two routes: a list at /api/empresas, and a single entity at a path the route only matches when it is 1 to 18 digits. Anything else falls through to 404 before any SQL runs. A database that can't be opened raises a lookup error, and the route maps it to 503 with a fixed message.

Edge cases matter here. Leading zeros such as 0003 should still find entity 3. A code with all-digit form that is larger than the column can hold should return "Entidade não encontrada." and not an error. Injection-like input such as "3 or 1=1", a quote, or an encoded path traversal must never reach the query. Both routes need the login, the same as the other API calls.

In the test, the list has to carry the exact JSON shape with the accented names intact, and it must be ordered by name (CÂMARA before FUNDO). The single-entity cases must give the right status and body for each input. Both routes must return 401 without the session cookie. Separately, a test on an installation without a database should expect 503 with the fixed message and no directory path in the body.